When a copy of a project is opened, the editor should state in a single line which data file the project names, and it should read the data file that sits beside the project. The path-length test currently only checks that no refusal appears, so a copy that silently reads the wrong data would pass. The test should pin down this behaviour.

In the path-length test, the Open step of the "fits" case calls expectRefusal with fits set to true. That probably only checks that neither the dialog nor the editor objected. The project being opened is a copy whose stored data-file name points at the short project's .DAT, not the file next to the copy. The editor is now meant to say so in one line and read the neighbouring file anyway. The existing check cannot tell that message apart from a failure.

So I split the two cases. When the path does not fit, expectRefusal runs as before. When it fits, I require an empty byDialog, and byEditor must begin with "The project names its data file as " followed by the short project's name with its last four characters replaced by ".DAT" and then a comma. I match only that prefix with rfind at position 0 so that the rest of the sentence can change. The title check that expects "Saved" stays the same. The editor's message has to be written in its own code to match this prefix.